The test that walks through the screens at each window size accepts whatever name the name-entry prompt offers and then moves on. It never checks how a long name looks. A player can type a name as long as the field allows, in the widest letter, and the text or caret could run past the input field's rim. Later the main-menu greeting could spill over the top or bottom of its plate. The walkthrough should type the longest possible name and confirm it stays inside its field. It should then come back to the main menu and confirm the greeting sits within its plate at every size.

Today the screen walk at each size opens the main menu and clicks "play". If a name prompt appears, it clicks "ok" right away and goes on to the episode select. So the name drawn is only the default one. Nothing shows whether a name at the length limit fits the input field, or whether the main menu's greeting, which carries that name, fits its plate. These are the cases that break first when the window size changes, so the walk is the right place to check them.

The pixel helper already reads back the window and can measure fractions and find dark bands. It has no way to find text specifically. The text I care about is white, so I'll add a count of pixels in a window rectangle whose three channels are all at least 200. The loop bounds get clamped to the image with max and min, the same way the existing fraction counter does it. On the test fixture side, a small wrapper converts a rectangle in game units to window pixels with mScreen.toWindow and then counts. With that, checks can be stated in game coordinates taken from the frame entries themselves.

To type the longest name, I first send HUDModalInput::kMaxLength backspaces so any offered name is cleared. Then I type kMaxLength copies of 'W', the widest letter, so the result is the worst case. After a couple of settle frames and a grab, I read mInputField. I inset 8 units from its top and bottom so the frame's own rim is not counted. Inside the field there must be some white, otherwise the name is not drawn and the next check would pass for nothing. From 3 units inside the right rim to 50 units past it there must be none. That range covers the caret and any overflow up to the box's edge. Starting slightly inside the rim catches text that touches the border. I chose a band beside the field rather than comparing text extents, because the band tests exactly what the player sees. It also doesn't depend on how the input widget measures its string.

For the greeting, I look for the image named "greet_plate" among the menu's mImages and assert that it exists. There must be white within the plate inset by 4 units at its top and bottom. There must be none in strips straddling the top rim, from 6 units above to 3 units inside, and the bottom rim, from 3 inside to 6 below. This probably assumes the plate art itself has no near-white pixels at its rims. If it does, the strips will need another look.

The flow has to change to reach the greeting. After "ok" I wait for HUDEpisodeSelectIOS, settle, and click "back". Then I wait for HUDMainMenu, settle longer so any transition finishes, check the greeting, and click "play" again. The walk then continues into the episode-select checks as before. The menu pointer has to be reassigned, because the old one may no longer be the live screen. If no prompt appears, because a name is already stored, the branch is skipped. The greeting then goes unchecked for that size, which is acceptable.

The test pins down four things at each size where the name prompt appears: the name is drawn, it and its caret stay left of the field's right rim, the greeting text lies on its plate, and it crosses neither rim. If the layout doesn't already keep these inside, fixing it is a separate matter that still needs a look.